In the answers-to-matters screen (FrmActAsuntoRespuesta), clicking Search freezes the window while the database is slow. While the read runs, nothing shows progress, and the clerk has no way to stop it. The window should stay responsive during the search and show a "Consulta en proceso..." notice with a "Leyendo los datos: ..." progress bar. If the clerk starts another operation meanwhile, they should be told that Tramiq is still waiting for the previous one. Cancelling should leave the screen clean: no message, no total, no loaded row, and saving disabled.

Today the Search button in FrmActAsuntoRespuesta runs its query on the same connection and blocks until the rows arrive. A test can click CmdBuscar and immediately find two rows in GridResultados, which shows the read finishes synchronously. When PrioridadAsunto, or any table the query touches, is slow, the event loop stops. The window can't repaint, mensajeTemporal can't show progress, and there is nothing to press to stop it.

The fix is to run this screen's read the way FrmAsuntosEnTramite is meant to run its list. The read goes through the connection's asynchronous path. The form shows mensajeTemporal with the "Consulta en proceso..." legend and a bar starting with "Leyendo los datos: ". Any other call on the same connection while the read is pending fails with the description "Tramiq todavía espera la respuesta de la base de datos a la operación anterior." That is better than a second connection or a modal wait. The main connection stays the single source of truth, the rule against overlapping calls is enforced in one place, and the two screens behave the same.

Cancellation is the edge case that needs care. When the clerk cancels, the form must treat the result as nothing at all. It must not show a warning dialog, must not fill lblTotal, and must leave filaCargada() at -1 and CmdGuardar disabled. A partially filled grid or a stale total would invite saving against a row that was never loaded. The cancelled path also has to hide mensajeTemporal again.

Other things change in the same effort. almacenaRespuesta and its siblings now take what the caller read instead of a bare Llave, so callers wrap the key with prueba::leido. That applies to the concurrent-texts test in this file and to the pending-lists and follow-up tests. The stale-store message becomes "Otro usuario cambió el asunto mientras usted lo atendía; vuelva a cargarlo.", and tests that matched the old wording need updating. Any other production caller of those store functions probably needs the same adjustment, and that is still worth checking.

The new test first searches normally and expects two rows. It then makes PrioridadAsunto slow as the schema owner and uses cancelaLaLectura from the shared LecturaQueTarda support to click Search again and cancel midway. It pins down these points:
- another call was attempted and refused with the exact waiting message;
- the legend and the bar prefix were visible;
- no warning was raised;
- afterwards the notice is hidden, no dialog messages were recorded, the total is empty, no row is loaded, and Save is disabled.